When a start finds a wafer that a killed recording cut short, the wafer is written straight into the file of untested wafers. If the list has already been loaded into memory at that point, the next rewrite of the file from memory drops it, and the wafer is never tested. A wafer found this way should stay listed and be tested after the wafers already kept. It should be kept only once, even if a later start finds it again.

Today take_up_run calls add_to_backlog_file on the directory for each cut wafer that fits. That is fine before restore_realtime_backlog has loaded the file. Once it has, though, the in-memory list is the source of truth, and keep_on_disk rewrites the file from it. Any forget_finished_wafer then overwrites the line that was added only on disk. This matters more now that count_traces_left may take runs up later, once kept run rows get written while the run table was held at the start. By then the list has probably been restored already. So I'll route the keeping through a new keep_wafer_for_test. If the directory is not yet in restored(), it appends to the file as before. Otherwise it pushes the wafer onto backlog() unless the same directory, run and wafer is already there, and calls keep_on_disk.

Writing to both the file and memory would risk duplicates, which is why I check membership instead. The header needs platform/sys/files.h for vsys::Result. A test should cover this: restore the list, keep wafer 5 twice, check the file and memory hold it once and last, then forget wafer 1 and check the rewritten file still names wafer 5.